PowerMeter's methods are named in lowerCamelCase (identify, setup, setFrequency, zero, readWatts, plus private helpers). Its own IsIdentification and Dbm, and other code such as the meter command's Talk and Identify, already use UpperCamelCase. The naming should be consistent across the class and its callers, with no change in behaviour.

PowerMeter mixes two styles today. Static helpers like IsIdentification and Dbm are UpperCamelCase, while the instance operations (identify, setup, setFrequency, zero, readWatts) and the private send, query, refuse and checkErrors are lowerCamelCase. The class also calls ScpiChannel through send and query, and the command code calls channel.open, so the inconsistency reaches across classes. I'll rename the instance methods to Identify, Setup, SetFrequency, Zero and ReadWatts, and the private helpers to Send, Refuse, Query and CheckErrors. The accessors error() and fault() stay as they are, since they match the m_error/m_fault accessor pattern that ScpiChannel::error() also follows.

This has to happen together with the ScpiChannel rename to Send, Query and Open, or the bodies won't compile. Every caller needs updating too: the meter command's Talk and Run, and the PowerMeter tests. Other users of these names probably exist and still need a search. The commands sent and the error text stay byte-for-byte the same. The existing tests, which check the written SCPI and the error messages, should pass with only the call sites changed.